When the ISP port is closed while `awaitApplication` is scanning the application's answer, the scan can spin without end. A closed port can still report bytes waiting but hands none of them out. The wait should stop reading then, not hang or burn CPU.

Today the inner loop in `awaitApplication` runs while `port.workEnabled()` and `port.byteWaiting()` are both true. On each pass it compares `port.readByte(kAnswerByteTimeoutMs)` directly against `kPacketStart` and continues on a mismatch. After the port closes, it keeps what it had received, so `byteWaiting()` may stay true. But `readByte` yields nothing real, and a failed read just looks like a byte that is not `kPacketStart`. The loop cannot tell failure from noise, and whether it ever ends depends on `workEnabled()`.

I make `readByte` return `std::optional<uint8_t>` and break out of the scan when it is empty. A failed read then reads as "no more data", not as a wrong byte. A sentinel value would clash with real byte values, so I don't use one. The `IspPort` declaration, its implementation and any other callers of `readByte` probably need updating to the optional return, and that still needs a look. A test should use a port that reports bytes waiting but fails every read, and check that `awaitApplication` returns and does not loop.